Launching Tavimo with -Embedding currently parses the command line, opens no window, and exits with status 0 once nothing holds the server. From the outside that looks like a successful COM server run, but this build serves no outside clients. /Automation also needs checking. Both serve-only switches should end at once with a distinct, documented non-zero exit status (4) and a plain message saying this build serves no outside clients. The trace log should record that serve-only mode was requested and is not available, and no window should appear. Callers can then tell "unsupported" apart from "ran and finished".

The existing startup test runs the binary with -Embedding and TAVIMO_TRACE=1 and expects exit code 0 within 30 seconds. It then checks that the trace file under XDG_STATE_HOME/tavimo/Tavimo.log contains "Before Parse Command Line" but not "After Parse Command Line". That pins down the current silent behaviour: the process acts as a server that simply runs out of clients. Because the build has no outside clients to serve, the 0 status is misleading. I want the application to detect -Embedding and /Automation, write "Serve-only mode requested: not available" to the trace, print a message containing "this build serves no outside clients", and exit with 4. The startup code that handles these switches still needs a look. I also have to check whether the message goes to stdout or stderr, whichever ProcessRunner::Output captures.

For the test, I loop over both switches in one test with SCOPED_TRACE, so a failure names the mode. Both runs append to the same trace file, so a line left by the first run could let the second pass falsely. I therefore delete the log before each run with std::remove. That calls for a TraceFilePath helper, which TraceFile then reuses instead of building the path a second time, plus a cstdio include. Since the process should end at once, I lower the wait from 30000 to 10000 ms.

The test should pin down four things: exit status exactly 4 and not 0, the user-facing message in the output, the new trace line, and the continued absence of "After Parse Command Line" as the sign that no window was built. It should also keep the "Before Parse Command Line" check, so we know tracing ran at all and the missing line means something. The test is renamed to describe the new behaviour.